The weight and balance pages (seat, station, summary and fuel pages) hang directly off the main form alongside everything else, so the form is a catch-all and the feature has no single owner. I want those pages grouped under one weight-and-balance owner that the form holds. The tests that reach into them should follow that structure while keeping the same behaviour. That includes the damaged-password test, which checks that the station page stays hidden until "Pilot" is typed.

Today the form exposes wbCalcPage, paxPage, summaryPage and fuelCalcPage as its own members. Tests, including this damaged-settings one, reach them as form->wbCalcPage. Once those pages move into a weight-and-balance feature object that the form holds as weightBalance, every such access has to go through form->weightBalance. I could have kept forwarding accessors on the form so the tests stay untouched. That would only rebuild the catch-all I'm trying to remove, so I'd rather spell out the new path. This file needs the feature's header, and the three WBCalcFrame checks in the password loop need the longer path.

Nothing about behaviour should change. For each typed text (the first 12 bytes of the damaged file, then "Pilot"), the prompt shows after AccessButton2_Click and the station frame stays hidden. The frame appears only when "Pilot" is typed and the case says the password opens. Otherwise NewFirstFrame is shown. The other weight-and-balance tests need the same mechanical update to paxPage, summaryPage and fuelCalcPage. After that, the test suite should pass unchanged against the new ownership.